A successful Modbus write is answered by a bare header, which is shorter than the reply the read asks for. Today every medium treats that as a failure and throws 1264, and the write-only operation catches it and clears it. So the normal path of every write ends in a thrown exception. A reply of the wrong length should come back as an ordinary result to callers that expect replies of more than one length. Callers that expect exactly one length should still get the exception, and short replies should still appear in the packet log.

Right now `ReadBytesFromDevice` is a void function. For a reply shorter than asked, every medium throws `ZELE_INCORRECT_NUM_RESPONSE_BYTES`: USB, TCP, UDP and the scripted test connection. `Connection::ReadBytes` logs any bytes received in its catch block and rethrows. `FeedbackModbusOperation::Execute` catches the throw and clears the error when the operation is write-only and `numRead` equals `ZEL_MODBUS_HEADER_BYTES`. So a write that works still costs a throw and a catch, and anyone who breaks on throw lands there every time.

I will make the medium return 0 or 1264, and keep throwing for everything else, including 1263. A new public `ReadReply` passes that code to the caller. `ReadBytes` becomes a thin wrapper that throws any nonzero code, so callers that expect one length see no change. I prefer this to a flag on `ReadBytes`, because the caller decides by which function it calls. The write-only check in `Execute` moves out of the catch block and runs on the returned code. An exception reply, which is one byte longer than the header, still surfaces as 1264. `CuratedConnection` forwards `ReadReply` directly, since replies are never reframed.

Logging is the edge case I must keep. Before, a short read was logged in the catch block even when `Logger::RefusesPacketDumps()` is set. The normal-path condition therefore has to log whenever the code is nonzero. `*numRead` must still be set on both paths. Every override changes its signature, which means the USB, UDP, TCP and demo media and the test double; any other platform media probably need the same change. TCP's broken-socket notice for replies that are not 8 bytes stays as it is.

Tests should check four things:
- A write-only operation answered by a header succeeds.
- `ReadBytes` still throws 1264 on a short reply.
- `ReadReply` still throws 1263 when nothing arrives.
- A short reply is logged even when packet dumps are refused.